On Termux the script interpreter detection fails for Python scripts whose shebang is the shell trampoline (a `'''exec'` line under a sh shebang), because Termux writes "#!$PREFIX/bin/sh" instead of "#!/bin/sh". Android has no /bin/sh. Such scripts should resolve to their real interpreter there too.

Today script_interpreter reads the head of the file, skips "#!" and any spaces or tabs, and takes the trampoline path only when the text is exactly "/bin/sh" followed directly by a CR or LF. On Termux the shebang carries the full prefix path to sh, so that literal compare fails. The trampoline is never recognized, and the function goes on to its other handling. I'll measure the first token with strcspn over space, tab, CR and LF, then require that the token ends in "/sh" and that what follows is a CR or LF. The check that p[first] is nonzero stays, because strchr matches the terminating NUL.

Ending in "/sh" is looser than the exact match. Something like "/usr/bin/sh" is also accepted, which seems fine. A shebang with arguments after sh is still rejected, because the byte after the token must be a newline. Tokens shorter than 3 characters are guarded before the compare. The rest of the logic, the search for the "\n'''exec' " line and what follows it, stays the same.

Tests should cover five cases. Plain "/bin/sh" keeps working. A long prefix path ending in /bin/sh works. "/bin/bash" is rejected, as is sh followed by a space and an argument. CRLF endings are accepted.